On a 64-bit build, key presses from the USB keyboard are misread. The decoder assumes fixed 16-byte little-endian input records, but the running kernel writes its own struct input_event, which is 24 bytes on 64-bit systems. Records should be decoded at the kernel's actual size, so that the keyboard works on both the 32-bit unit and 64-bit hosts.

Today takeKeyPresses gathers KEY_EVENT_BYTES bytes, fixed at 16. It then picks type, code and value out of offsets 8, 10 and 12 with a hand-written little-endian helper. That layout holds only where the time stamp is two 32-bit words. On a 64-bit kernel the time stamp is two longs, so the fields sit elsewhere and each 24-byte record is cut at the wrong boundary. I'll set KEY_EVENT_BYTES to 2 * sizeof(long) + 8 in the header. I keep it in that form so the header doesn't need linux/input.h. In this file I add a static_assert that it equals sizeof(input_event). Each completed record is then memcpy'd into an input_event, so the compiler's layout and native byte order decide the offsets. I use memcpy rather than casting the byte buffer, to avoid alignment problems. The little() helper goes away.

The same fixed 16 also appears in the test's event builder and in keyStroke/putEvent, which write records for the keyboard. Both should build records from input_event. The partial-record test must send the remainder as half.size() - 9 instead of 7. Tests should pin down that whole records of the native size yield presses only, and that a split record is kept until it is complete.